When a sound finishes and its channel is then replayed with a new sound, the replay can die early. If later plays pick up the voice the finished sound used, the mixer takes over the channel's slot and the new sound stops or can no longer be controlled. A replayed channel should keep playing and keep honouring volume changes. A channel left idle after its sound ended should still go stale once its voice is reused.

Today a finished voice goes back to the pool but keeps its handle, so the implicit channel stays tied to it until reuse. In obtain_voice, a pooled voice whose handle is non-zero, differs from keep_handle and is still valid has its slot cleared and freed. detach does nothing for a voice already in voice_place::spare. So if the caller replays on that channel, the slot now points at a fresh voice, yet the old spare voice still carries the channel's handle. The next unrelated PlaySound that draws that spare voice frees the slot out from under the replayed sound. Clearing the handle when a voice finishes is not an option, because the implicit channel has to stay reachable until its voice is actually reused.

My plan is that obtain_voice frees the slot only when the slot still points at this exact voice. As a second guard, detach clears the handle of a voice that is already spare, since that voice no longer owns the slot. I'll add two tests. In the first, the blip's voice is reused first, the channel is replayed with a looping sound, and twenty blips then drain the pool. The channel must still report playing, and setting its volume to zero must end in silence. In the second, an ended implicit channel goes stale once a new blip takes its voice. Its volume call must not touch the new sound, so the output stays at 500.